With Arabic chosen as the interface language, the eject messages in the main window are garbled. This covers the "ejecting" banner, the eject-success banner, the eject error alerts and the authorization folder-picker prompt. The device names, the list of blocking process names and the failure reason are embedded into right-to-left sentences without any direction handling. A name such as a Latin volume label, or a comma-separated list of processes, gets reordered by the bidi algorithm and can drag neighbouring punctuation along with it. These messages should read correctly in right-to-left languages, just as the insertion banner and the device header do.

In the eject path of ContentView, ejectSelectedDevice and handleEjectResult build their strings by passing the raw device.name to format. The same goes for the process list, built with names.join(", "), and the reason text. showAuthorizationPanel does the same with the folder-picker message. When the localized template is Arabic, those embedded runs are not isolated. A volume name that starts or ends with neutral characters, or a list of Latin process names separated by commas, resolves its direction from the surrounding Arabic. The order then flips, or the commas and colon land on the wrong side. The insertion banner in handleNewDevice and the storage text in DeviceHeaderView are being wrapped through the bidi helpers. These sites should match so every device message behaves the same way.

For a device name or a reason, which could be in any script, I'll use bidi::name. It gives the text a first-strong isolate in the interface direction, so a Hebrew or Arabic label keeps its own direction and a Latin one stays intact. The process list is different. It is a list of executable names joined with Latin commas, and it should always read left to right as one unit, so bidi::leftToRight fits it better than per-name isolation. Isolating each name separately would still let the ", " separators get reordered between them. In a left-to-right interface these wrappers are expected to add nothing, because isolated returns the text unchanged outside a right-to-left context. English output and the log lines therefore stay as they are. The logLine call, though, now logs the message with the isolates included.

Tests that compare strings can rely on bidi::stripped. It now also removes U+200F, which the right-to-left tables add. A language test should check that under Arabic, each of these messages keeps the name and the process list in their own order, and that nothing is truncated.